Several entry points that Python calls into our C++ each carry their own copy of the same try/catch. Each copy turns a C++ exception into the pending Python error (MemoryError, SystemError, or the restored Python error). The copies can drift apart, and only one of them checks that a result and an error never both come back. I want one shared, consistently checked boundary used by all of these entry points.

Today the vectorcall trampoline in this header runs F(call) inside a try block. It restores nb::python_error, maps std::bad_alloc to PyErr_NoMemory and any other std::exception to SystemError, and asserts that a NULL result goes with a set error and a non-NULL result with none. The class constructor path, call_class, repeats that catch chain inline. A file-local helper named guarded, used by eq_method and the variable and substitute entries, repeats it again but without the assertion. So the three copies already differ.

I'll lift the body of the trampoline's try into a template that takes a callable returning a new reference or NULL. I'll put it outside namespace detail so the other files can use it, reduce the trampoline to a call into it, then delete guarded and call_class's inline catches and include this header where needed. A side effect is that the assertion now covers those paths too. A callable that returns NULL without setting an error, or leaves a stale error behind, will trip it in debug builds. Those paths need a look. Tests should cover a Python error, a bad_alloc and a generic exception raised through each boundary.